The simulator can only send frames at a fixed rate, either from its engine or by looping a frames file. Testing the tool against real conditions needs a recorded session replayed with its original spacing, starting when the tool opens the line. It should optionally run faster or loop, and it should say plainly when the line cannot keep up. Once a one-off replay is done it should stay silent.

Today the Transmitter plans every frame from a rate slot. planNext works out slotAt(now), compares it with m_slotsTaken, and hands the source a period so it can build the frame. A replayed recording has its own timestamps, so slots do not fit it. I would let the source report when its next frame is due with nextDueMs(). When it gives a value, planNext branches to a separate planTimed and leaves the slot arithmetic alone. That is simpler than bending the rate machinery to fit uneven gaps. An infinite due time means the source has run out. In that case the transmitter emits a new framesEnded signal, only once (guarded by m_toldEnd), and sends nothing more.

A frame that goes out more than kLateNoteMs after its due time prints a single note that the line is too slow, reusing m_toldLate. On resume after a fault, frames whose time has already passed are dropped, the same way the rate path skips periods. Tests should pin down that the first frame is not sent early, the late note, the end signal firing once, and that frames are skipped on resume.